Texts that come from the pupil's files are sometimes taken for markup on screen. A story sentence like "Se a<b e c>d", a pupil named "Maria <b>Margherita", a list path such as "/scuola/<b>liste</b>.txt" or a picture called "a<b e c>d.jpg" can lose characters, turn bold, or show a different tooltip from the cell it belongs to. Error messages that quote such paths have the same problem. Every label, grid or list tooltip and message box should show these texts exactly as written, on every screen and at every display size.

The whole-screen test already opens every screen at each display size. It checks that controls sit inside the window below the menu bar, that texts fit, and that a screen reader finds names. But it only feeds in harmless data: a plain story about Micio, plain pupil names, and no list path or picture name worth mentioning. A label or tooltip that Qt reads as HTML passes today because nothing in the data looks like HTML.

The cause is how Qt treats text. A QLabel defaults to Qt::AutoText, and tooltips are rendered as rich text whenever Qt::mightBeRichText guesses so. A fragment like "<b e c>" is enough for the guess. The production side probably needs labels set to plain text where they show file data, and tooltip strings escaped. I still need to look over which widgets do this. Message boxes are covered by the companion test, which expects Messaggi::informa and Messaggi::chiedi to show the text verbatim under the title "Ordiparo".

For the check, I don't want to assert that every label has textFormat PlainText. That would forbid a deliberately formatted label and would not cover tooltips, which have no format switch. Instead I compute what Qt would actually display. If the format is RichText, or AutoText and mightBeRichText says yes, I pass the text through QTextDocumentFragment::fromHtml and take the plain text. Otherwise the text stays as it is. For a label, the displayed text must equal the stored text. For a model cell's tooltip, which is always AutoText, the displayed text must equal the cell's display data. An escaped tooltip like "a&lt;b" therefore passes, and a raw "<b>" fails. A side effect is that any label that intends real markup will now fail. I will have to see whether such labels exist.

The data changes so that every source of file text carries markup-looking content. The story repeats "Se a<b e c>d, il gatto <i>Micio</i> salta sul tetto rosso." The pupil becomes "Maria <b>Margherita", both as a saved profile and as the current user. ListaInUso points to "/scuola/<b>liste</b>.txt". A 40×30 JPEG named "a<b e c>d.jpg" goes into the pictures folder. For that picture to show up, the list editor's thumbnail list has to finish building. So after Command2 is clicked, I wait until Frame10 is no longer inCostruzione and ListView1 holds exactly one entry before checking again. Otherwise the check would run against an empty list. Thumbnails are written to a cache, so in initTestCase I point XDG_CACHE_HOME into the test environment to keep the user's real cache out of it.

On edge cases: the tooltip loop looks only at the first three rows and every column, which is enough for the story and names without walking a full record. Empty tooltips are skipped, because many cells have none. The loop also guards against a view with no model. The new includes are QListWidget, QTextDocumentFragment and the picture chooser header.

What the test should pin down is that, on every screen and display size, no label's visible text differs from its stored text, and no grid or list tooltip differs from its cell. It should also make sure the picture list is populated when this is checked, so the picture name is actually exercised.